Across the test suite, file-scope constants in the test files use a leading-k camel-case style (separator strings, table-driven case arrays, canned reply strings, resource tables). That clashes with the naming convention the project uses for constants elsewhere, which is upper snake case. The mix makes the tests read inconsistently and invites new tests to copy the wrong style. I want every such constant in the tests, the hex-dump tests included, named in upper snake case. Test behaviour and expected outputs must not change at all. This is a naming cleanup only.

In the dump test file there are four file-scope constants in the k-prefixed style. The first is the 80-dot separator line ending in CRLF, kSeparator. The other three are the case tables that drive the table-based tests: kLineCases for the plain dump layouts, kCompressedCases for the compressed layouts, and kResolveCases for the address-map resolution test. Each is defined once inside the anonymous namespace and then read by name in a loop or an expectation.

The need is consistency, not a defect. The other test files carry the same pattern, for example the serial-success and login-fail strings, the first-token string, the HTTP resource table and the dynamic header. They all move to upper snake case at the same time, so this file has to follow or it becomes the odd one out. The target names come straight from the old ones: SEPARATOR, LINE_CASES, COMPRESSED_CASES and RESOLVE_CASES.

I am renaming in place and not hoisting these into a shared test header. The separator is only used by the dump tests, and each case table belongs to a single test. Keeping them file-local in the anonymous namespace keeps their scope as narrow as it is now. Some names are shared across files, like the OK reply, the login refusal and the setting-fail string. Those probably live in a common web-test fixture header and get renamed there, so that is a separate file to check.

The main risk is a missed reference, and the compiler will catch that because the old names stop existing. The separator is the one used most. It appears inside the compressed expected strings, where some cases place it twice in a row between a run's first line and the next line printed. It also appears in the masked-copy memory dump test, which asserts that the expected output contains a separator. Every one of those uses has to switch. The helper functions spaces, zero_line and filled_line keep their names because they are functions, not constants.

Macros and enum-like names could collide with the new upper-case names, but these are std::string and struct arrays inside an anonymous namespace, so a clash with something like a SEPARATOR macro from a firmware header is the one thing to rule out. I will grep the headers included by this file before settling. The values themselves stay exactly as they are: the 80 dots plus CRLF, the addresses such as 0x1000, 0x400 and 0x08004000, the lengths, and the expected strings.

For tests, nothing new is needed. The existing PlainDumpLayouts, CompressedDumpLayouts, AddressMapResolvesOnlyWholeRangesInsideOneReadableRegion and MemoryDumpEqualsTheDumpOfAMaskedCopy tests already pin the behaviour. What matters is that they build and still pass unchanged, which shows the rename touched names only. I will also do a final search across the tests for any remaining k-prefixed identifier followed by an upper-case letter, so no stragglers are left in the files not yet converted.